The GUI startup code carries its own copy of the photo-list parsing, which splits a list file into trimmed, NUL-separated entries and flags multi-photo input. That logic should not sit in, or be tested through, the GUI startup module. This module should only read the list file, with the line handling kept identical.

Today parsePhotoList walks the bytes line by line. It treats CR LF, a lone LF or a lone CR as one line end. It trims each line with NzTrim, appends it followed by a NUL, and counts lines. At the end it drops the final NUL and sets MuiltPhoto when lineCount is at least 2. NzTrim is the only reason this file includes shared_procedures.h, so that include goes once the parser leaves. readPhotoListFile stays here. I still need to check that it ends up calling the one remaining parser and not a dangling declaration, and that the startup.h declaration and any other callers are updated.

The table-driven PhotoList test in the GUI test file goes too, since it exercises this function directly. Wherever parsing lives afterwards, the same cases need to stay pinned. An empty file gives zero lines and an empty list. A lone "\r\n" gives one empty line. Mixed endings give four entries. Tabs are kept while blanks are trimmed, and inner spaces in a path survive. The PhotoPane resize and cursor tweaks travel with this but are unrelated to parsing.